Every query that only reads tasks, reminders or holidays goes through the same write transaction as the updates. A read therefore waits for another program's write up to the busy timeout, and it takes a write lock it never needs. Reads should see one consistent moment of the tables without blocking on writers. Task listings especially need this, so that rows fetched later by id stay stable.

Today RunOperation wraps each body in one transaction that waits up to the busy timeout for another program's write before starting. That is right for AddHoliday or SetTaskState. But CountReminders, ListReminderTexts, CountTodayReminders and the holiday and task counts and listings go through the same path, so they take a write lock for plain reads. I want a read variant that keeps the same error handling: the transaction undone, the result set closed, the message shown and false returned. The only difference is that it takes no write lock. A separate bool parameter at every call site would be noisy. So I'll route both protected templates through one private Run taking an Access enum, keeping RunOperation's signature for writers.

In this file, only the reminder reads switch over. ListReminders goes through ListReminderTexts, so it follows along. The holiday and task files need the same sweep. That also supports the new ListTaskIds, where Count and the id read must see one moment. Tests should check that a read returns while another connection holds a write, and that errors still report.